A realisation's cash flow can only be built inside the loop that also solves its rate of return, records the outcome and reports solver problems through the run's I/O. Deviates are drawn from the stream as that loop goes. I want to build one realisation's cash flow on its own, optionally noting every quantity it draws (each activity's duration and cost, the operating and make-up figures). I also want to draw up front exactly the deviates the next realisation will take, in the order it takes them. That way realisations can be replayed or run apart while matching the sequential run.

Today RunRealisations does everything for all realisations. It sets irrmin to 10000 and irrmax to -10000. For each realisation it clears block1, draws the activities and lays out their schedule. It spreads each activity's cost over the years and books the operating years. It then solves the rate of return with SolveRateOfReturn, passes the solver's events to PerformSolveEvents with the Io, and stores the rate and the cash-flow column in outcomes. The cash-flow part cannot be reached without the solver and the I/O. Deviates come straight off the NormalSource, one at a time.

I will pull out the per-realisation cash-flow work as BuildCashFlow. It takes the realisation number and an optional tally and returns the commissioning time and make-up count. The solver call, the outcomes bookkeeping and the Io then leave this file. The loop that drives realisations, which probably lives with whoever calls RunRealisations now, still needs a look. The header drops its io include and documents the new entry points.

For recording, DrawActivities takes a nullable tally, defaulting to null so existing calls stay as they are. Each activity records its duration under a quantity that depends on its kind. That is the preparation for activity 1, the plant for activity nact, first-sequence wells up to nseq1+1, and second-sequence wells after that. Its cost goes under the next quantity. BookOperatingYears and SizeMakeUpBatch take the tally too, so the operating and make-up draws are recorded where they are made.

Pre-drawing is the awkward part. The number of deviates is not fixed, because the make-up batches grow until their drawn output reaches a target, which depends on the values themselves. Recounting that logic here would drift from the model. Instead I draw the fixed part in bulk with NextNormals: one per activity plus OperatingDeviatesBeforeMakeUp. Then I run SizeMakeUpBatch twice, against the MakeUpTarget, through a small source that forwards the stream's deviates and keeps a copy of each. The count is therefore the model's own.

Two cases end the run before the make-up wells are complete. If life is at least kLifeBeyondRecord, booking goes outside years 1..60 whatever the schedule. There I draw nact plus kDeviatesBeforeBookingBeyondRecord, which covers everything taken before the run ends, and return false. The other case is a batch needing more than 10000 wells: SizeMakeUpBatch throws ProgramEnd before well 10001. I catch it, keep what was drawn and return false, since no later realisation can follow. When BuildCashFlow is replayed on these deviates it throws at the same well itself. The operating model has to expose MakeUpTarget, the fixed count and the two constants. The shared test helpers (FieldOf, ActivityProject, ActivityTable, RunProject, RealisationScript) move to a common test utility.

Tests should pin down several things. BuildCashFlow on a one-well-each field takes exactly 18 deviates from the scripted source. It clears a block1 pre-filled with 7 and gives the same cash flow the old loop gave for its first realisation. DrawRealisationDeviates appends exactly as many deviates as BuildCashFlow then consumes, in the same order, with both batch sizes taken into account. It returns false for a life at kLifeBeyondRecord and for an oversized batch, and true otherwise. The tally records each activity's duration followed by its cost, under the right quantity for each kind of activity.